The SDR link's ports and limits (8000–384000 Hz stream rate, 64 receivers, the default ports) are written out separately in the simulator, the library's resampler and router, the plug-in side and the tests. They can drift apart. They should have one shared definition that every part uses, so the simulator always accepts and rejects exactly what ridod does.

Right now the simulator's main compares the recording's rate against ridod::sdrsim::kMinStreamRate and kMaxStreamRate, which its own options header defines as 8000 and 384000. The same numbers appear again as Resampler::kMinRate and kMaxRate, StreamRouter::kMaxReceivers, the constants in the SdrLink namespace, literal ports in the tests, and the help strings. The shared header ridod_sdr_link.h will own the values in the SdrLink namespace. The sdrsim copies go away, so main has to refer to ridod::SdrLink::kMinStreamRate and kMaxStreamRate in both the check and the error message.

Only the names change here. The comparison stays an inclusive range, so 8000 and 384000 are still accepted, and the message text stays the same. The --rate option uses the same bounds, and its help text is built from the constants too. A test should pin down that a recording just below the minimum or just above the maximum, with no --rate given, still exits with kExitBadUsage. It should also check that the help strings show the shared values.